The console can ask the desktop for files but has no way to ask the user to pick a folder. Some settings need a directory, such as a starting location. We want a folder picker on the real desktop, and the scripted test desktop should answer it from its queued choices like file dialogs do, so console tests can drive it.

The notes::Desktop interface offers chooseFiles, open and setClipboardText. WidgetDesktop answers chooseFiles with QFileDialog. The test double ScriptedDesktop records each dialog as a Dialog entry and returns the next queued choice list. I am adding chooseFolder(title, start) to the interface. WidgetDesktop will wrap QFileDialog::getExistingDirectory with m_parent. That means every Desktop subclass, including ScriptedDesktop, must override it, or the test build breaks because the class stays abstract.

For the scripted version I am reusing the existing m_choices queue and the m_dialogs log instead of adding a separate folder queue. Tests then see one ordered script across file and folder prompts. The folder call logs a Dialog with no filters and several set to false. It returns the first entry of the next queued list. An empty queue yields an empty QString, which stands for a cancelled dialog, and an empty queued list does the same through value(0). The start directory is ignored. Tests should pin down that order, the logged title, and the empty-string result when the script runs out.